Before drawing a session number for a new SAT call, we cannot tell which numbers are still held by unfinished issue or cancellation calls of other sales. A fresh call may reuse one. We need every pending session number across sales, gathered cheaply on the window's thread.

Today KeptSatSession names the file for one sale's issue or cancellation and reads the single number kept there. Nothing gathers the numbers kept for every sale, so whoever draws the next session cannot avoid the ones whose outcome is still unrecorded. I'll add a static allKept(). It walks the application-data folder for both file-name patterns and passes each match through the existing read(). That way a non-numeric, zero or negative value is dropped the same way as today. I'll list with QDir::System as well, so a FIFO or device at those names is found and then refused by the read, not skipped blindly.

This runs on the window's thread, so every step needs a bound. read() will go through IoService::readAtMost with a few dozen bytes, and the walk stops after kMostListed files, logging when more remain. Callers that draw sessions probably still need to be wired to this. Tests should pin down that both patterns count, that junk is ignored, and what happens at the cap.